The skin form class has turned into a wall of one-line pass-throughs. It has a dozen or more methods that only forward to its caption-object strip: layout, tracking, hot and pressed state, the timers, hints and border icons. Menu settings and menu actions such as the system-menu popup and shortcut handling are forwarded the same way, and the object mouse and paint events go through it too. Every new feature adds to both the header and the implementation. I want callers to reach the object strip and the menu engine directly, with the form keeping only what is truly its own, and with no change in behaviour.

Today TskSkinForm owns FObjects, FMenuMode and the other frame helpers, but it still republishes most of their interfaces. Objects, HotObject, HotIndex, PressedIndex, FindObject, TrackObjects, ResetObjectStates, SetActiveState, LayoutObjects, LayoutDefaultButtons, ApplyBorderIcons, UpdateObjectHints and the timer start, tick and enable methods each make a single call into FObjects. The DoObjectMouseDown/Up/Move/Enter/Leave and DoObjectPaint methods only check whether the matching On…Event handler is set and call it with the object's IDName and, except for Enter and Leave, its ObjectRect. The paint variant wraps the HDC in a temporary TCanvas and clears its handle afterwards. The header carries a similar list of menu forwarders, from MaxMenuItemsInWindow and MenusSkinData to PopupSystemMenu and ShortCutHook. None of these add logic, so they only cost upkeep and blur which helper really owns the behaviour.

I will drop the forwarders and expose the helpers themselves through two accessors, Menus() and Objects(), next to the existing Geometry(), Painter() and SystemMenu(). Inside the form, the message handlers call FObjects directly. WMActivate, WMMouseActivate, WMNcHitTest, the size-move pair, WMNcActivate and SetShowIcon's relayout all use FObjects->SetActiveState, ResetStates, Track, EnableTrackTimer and Layout. The object events move into TskFrameObjects as ObjectMouseDown and its siblings, reading the handlers through FFrame, because that class is where the objects are hit-tested and painted. I could keep the events on the form and let the strip call back, but that would keep a round trip whose only job is to read public handler members.

Shortcut handling now goes straight to FMenuMode->HandleShortCut from the OnShortCut lambda, and the caption right-click in TskFrameObjects::NcRButtonDown calls FFrame.Menus().PopupSystemMenu. To handle those itself, the menu engine needs the object strip and the system menu. Its constructor therefore takes *FObjects and *FSystemMenu. FSystemMenu is created in the constructor body and not in the initializer list, so FMenuMode has to move out of the list too. It is built right after FSystemMenu and before CreateMenus runs.

That reordering is the delicate part. The OnShortCut lambda is set before FMenuMode exists. This works only because the lambda captures this and dereferences FMenuMode when it is called, and I don't expect a shortcut message during construction. Destruction matters too. FMenuMode now holds references to FObjects and FSystemMenu, so it should be destroyed before them. That depends on the member declaration order in the header, and I still need to check it.

One naming trap needs care. Objects() used to return the vector of strip objects and now returns the TskFrameObjects helper. Any caller that iterated the old result has to become Objects().Objects(). Other callers of the removed form methods, such as hint code, status-bar links or the menu bar, need to be found and pointed at the helpers. The compiler will flag most of them, but any call through a template or macro needs a manual search. RestoreFromTray also gains its override marker while I'm in the header.

Tests should show that behaviour did not move. Each object mouse event should still reach its handler with the right IDName and, where the handler takes them, coordinates, rectangle and button. OnPaintEvent should receive a canvas on the given DC, and the handle should be cleared afterwards. A form shortcut should still be handled by the menu engine. Right-clicking the caption should still pop up the system menu at the cursor. Toggling ShowIcon should still relayout when a skin is in use. Activation should still reset states and animate unless the form is a maximized MDI child.